The command-line tool is gaining two new commands, correct and calibrate. However, the messages for an unknown or missing command still list only mirrors, simulate, sweep, fit and influence. A user who mistypes a command, or gives none, needs to see the full set of commands so they can find the new ones.

Right now ParseArguments answers a mistyped word such as "simulat" with "unknown command ...; the commands are mirrors, simulate, sweep, fit or influence (see --help)". When no command is given, whether the arguments are empty or only "--devices simulate", it answers "a command is required: mirrors, simulate, sweep, fit or influence (see --help)". Once correct and calibrate exist, both messages give the user an incomplete list. The list text probably lives somewhere in the parser, either as a literal or built from a command table. That needs a look, so the two messages stay in step with each other and with --help.

The new wording appends the two commands in the same comma style, keeping "or" before the last one: "fit, influence, correct or calibrate". The test AnUnknownOrMissingCommandIsNamed should pin the exact text for all three inputs. Those are the unknown word, a flag used where the command should be, and no arguments at all. The help text itself probably needs to describe the new commands too.